When a year's list shows the year together with its twelve months, the company's documents are aggregated thirteen times: once for the year's revenue, costs and income, then once more for each month, even though the year's pass already reads every document of every month. On a company with many documents this makes opening the years list slow. The year's computation should also give its months their figures whenever the aggregator can provide them from that same pass. Months should then report the same values as before without a second read. Aggregators that cannot provide month figures should keep working as they do now.

Today TRok::Income, when its cache is stale, calls CalcMonthsIncome(1, 12). That opens the aggregator on the year, runs CalcIncome and copies the six root doubles into a TMonthsIncome, and Income stores the year's three figures with the tick. Each TMiesiac then fills its own FIncome through a separate aggregation of its month. The test counter shows this: after the year's figures, a month getter costs another aggregator. The year's pass already walks every document, so the per-month figures are wasted.

My plan is an optional out-parameter on CalcMonthsIncome: an array of 13 TIncomeCache, index 1 to 12, defaulting to nullptr so existing callers keep working. After CalcIncome I ask the aggregator, month by month within firstMonth..lastMonth clamped to 1..12, through a new virtual MonthFigures that returns false by default. Each entry's Computed records whether the aggregator kept that month. I prefer this to having the year build month aggregators itself, which would just move the thirteen passes elsewhere. The base interface keeps working with aggregators that keep nothing. Income then walks its children, and for each TMiesiac whose FMiesiac is in 1..12 and whose entry was computed, it copies the entry and stamps it with the same tick. Months that were not kept stay untouched and compute lazily as before. That needs TMiesiac to befriend TRok, and I need <algorithm> for std::max and std::min.

Tests should check that after the year's figures a month getter adds no aggregator. Once the clock moves past the freshness window, the month should compute on its own again. For each month, revenue, costs and income should match the fixture with a keeping aggregator, and also with one that keeps nothing. The counts should be 1 and 13 respectively.